The Error tests should be about Error alone: what kind and reason it carries and how it reports itself in English and Russian. Today the same test file also drives real file operations. It reads missing and locked files, writes into a directory with its permissions stripped, and branches on whether it runs as root. That makes a unit test of a message type depend on the filesystem, on file permissions and on the user running it. The test file should go back to being a plain check of Error with no file I/O.

Right now the Error test file holds two tests. ReportsInBothLanguagesWithTheReason checks Error::report for both Lang values. FileFailuresCarryTheSystemsReason makes a TempDir and writes a file into a "locked" directory, then chmods that directory to 0. It then expects readText, writeFileAtomic and writeTaskFolder to throw Error with CannotOpen or CannotCreate and an errno of ENOENT, EACCES or ENOTDIR. Under root it skips every EACCES case and expects ENOTDIR instead. Permissions are restored only at the very end. So if an unexpected non-Error exception escapes, the directory probably stays at mode 0 and TempDir cleanup may trip over it.

That second test is really about the file layer. It is what pulls files.hpp, test_support.hpp, <functional>, sys/stat.h and unistd.h into a file that otherwise needs only error.hpp and gtest. I am taking it out whole, along with those includes, and not trimming it down. Any part that stayed would still need the temp tree and the root special-casing. Whether the per-call errno checks should live on next to the file and task-folder tests still needs a look. The task-folder scene tests are being reshaped at the same time, so that is the natural home. I should make sure coverage of "the reason reaches the Error" isn't silently lost.

After this, the file should compile against error.hpp and gtest alone, and the remaining test should still check both report languages for every case. A quick build would confirm that no leftover use of kavo::test helpers or chmod/geteuid remains.